Some lines in the recording session code run past the project's line-length limit. One is the track-path call in BeginTrack. Others are in the comment above EndTrack, which has one overlong line and then wraps unevenly. Rewrap them to fit the limit so the file reads consistently and a formatter pass leaves it alone, with no change in behaviour.

In BeginTrack, the call to MakeTrackPath that builds strPath from m_settings, the current time, &replacedFolder and m_format.Extension() sits on one long line. The comment on EndTrack also has a middle line much longer than the others. That comment says the function ends the open track's encoder stream, closes the track (judged by its recorded duration when bApplyDiscard), hands it to the finisher, and throws on a failed write or close. The code works as it is. These are only layout problems, probably caught by the column limit the formatter enforces.

I'll break the call after the assignment and indent the arguments as a continuation. That matches the wrapping style used in the test file that is being reformatted alongside this one. I'll reflow the EndTrack comment so each line fills to the limit, keeping the wording exactly as it is. No logic or behaviour changes, so no test needs to change. The existing build and the track format tests should pass unchanged.